The flow panel needs a pipe Reynolds number and the readout needs the absolute roughness that the fully rough law gives for a friction factor. The friction-factor library offers neither. Both should be available there, with faults raised to the caller the same way FrictionFactor raises them, so they can be reused and tested.

The header declares ColebrookFactor, FrictionFactor and LastPassCount, but it has nothing that builds a Reynolds number from density, velocity, diameter and viscosity. It also has nothing that inverts the fully rough law. Working these out inline in the panel would skip the library's fault handling. I will declare both functions here and implement them with the CheckedMath helpers. A zero viscosity then raises EZeroDivide, 0/0 raises EInvalidOp, and a product that overflows raises EOverflow, the same way FrictionFactor's faults reach the caller. I fix the evaluation order to ((Density * Velocity) * Diameter) / Viscosity and document it, so results are reproducible to the last bit.

For the roughness I use k = D * 10^((1.14 - 1/sqrt(f)) / 2), probably reusing the existing fully rough constant. A negative f is an invalid operation and a zero f is a division by zero. A very small f underflows to 0 without any fault. Tests should check the exact Reynolds values and the faults, zero and negative inputs, the readout's examples, scaling with diameter, and a round trip through FullyRoughFactor.